Several test files for the face renderers (hand, digit, sprite, face parser) have lines well past the project's line-length limit. Examples are the raw-string SVG declarations, long EXPECT messages with chained `<<` output, designated-initializer placements and long expected error strings. When the formatter runs over them it reflows them, so running the formatter produces churn, and reading them in a side-by-side review is awkward. The tests should be reformatted to fit the limit, with no change to what any test checks or to the text it compares against.

In the hand renderer tests, some lines run far past the column limit that the rest of the code keeps to. The `face_svg` constant opens its raw string on the same line as the declaration. The `WideFaceTurnsWithoutShearing` SVG does the same. The `TurnsClockwiseByTheFormulasDegrees` loop chains its diagnostic onto `EXPECT_TRUE`. The `gpu::PartPlacement` initializer sits on one line. The expected error in `RefusesAnotherTransform` is a single long literal after `hand.error(),`. The sibling digit, sprite and face-parser tests have the same problem, so I am treating this as one formatting pass over the tests. The approach is to apply the formatter's own style, not invent a hand-rolled layout.

The rule I follow is to break only where the formatter would. For the SVG constants I move the raw string to the next line after the `=`, with a continuation indent. I must not split the raw string itself. Its content is the SVG the test rasterizes, and any edit inside it would change the document. Its following lines start at column zero inside the literal, and they stay exactly as they are.

For the streamed diagnostics I break before the `<<` chain and indent it under the assertion. The `PartPlacement` becomes a braced initializer whose designated fields sit on their own line. That keeps `.face_origin`, `.face_size` and `.box` with their values: (10, 20.5), (100, 50) and (30, 5, 8, 40). For the long expected messages I move the literal onto its own continuation line. Where one literal is still too long, as in the digit test's Rotate message, I split it into adjacent string literals. The compiler joins those, so the compared text stays byte-for-byte the same. The split must fall between characters without dropping the space, which is why the digit message's first piece ends in `), ` and the next begins `center`.

The edge cases are about keeping meaning. The order of operands in each EXPECT does not change. The escaped quotes in `ValueExpression(\"$hour\")` stay escaped. The braces around the `Rgba` comparison are left alone. The `<<` chains still attach to the same assertion, so a failure prints the same text. No test logic, tolerance or case table changes, apart from the digit case list, which goes one entry per line.

For checking, the test suite itself is the guard. Every test should still build and pass with unchanged expectations. Running the formatter over these files afterwards should report no further differences, which shows the layout now matches what the formatter wants. I will also scan for any literal I split, to confirm the joined text still equals the error the renderer produces.